The WHERE-clause builder calls its Python helpers by string name: keyword identification, text matching, attribute-name normalisation, attribute deduplication, attribute metadata lookup and condition composition. A misspelt name or a wrong argument therefore shows up only at run time, and only on the path that reaches that call. It also caches its own copies of `sqlalchemy.inspect` and `copy.deepcopy`, and it uses a local blank-name check. I want these calls to go through declared, checked entry points shared with the neighbouring clause code. The WHERE and RQL text produced must stay exactly the same.

Right now this file reaches Python in several loose ways. `join_columns` calls `sm::call("_normalize_attribute_name_list", cell)`. `add_entity_types` matches words with `sm::call("best_text_match", ...)` at threshold 95. `names_a_row_limit` asks `identify_keywords` whether a modifier word is a limit keyword. `add_attributes` calls `deduplicate_schema_attributes_and_combine_their_modifiers`, `get_attribute_info` and `compose_where_clause_attribute_expression_condition`, all by string. Each name is resolved when the call runs. The `sqlalchemy_inspect()` and `deepcopy()` helpers each wrap their own `zv::cached` import lambda, and blankness goes through `clauses::is_blank_name`.

The trouble is that nothing checks these string calls when the code is built. A renamed Python function, or a keyword argument that no longer exists, only fails when the WHERE builder reaches that branch. The sibling files have the same pattern: the where-condition composer, the entity-type resolution code and the row-limit detector. Moving one file on its own would leave two styles side by side, so I plan to switch them together.

The codebase already suggests the replacements. I'll include the model_and_matching headers (attribute_names, keywords, text_matching) and the schema_resolution metadata_lookups header. Then I'll call `sm::late::...` wrappers with the same names. `sqlalchemy_inspect()` and `deepcopy()` become thin forwards to `zv::lib::sqlalchemy_inspect()` and `zv::lib::deepcopy()`, so the import cache lives in one place. The `using clauses::is_blank_name` declaration goes, and every check uses `zv::is_blank`. I keep the local wrapper functions rather than inlining `zv::lib` at each call site, which keeps the call sites untouched. A lighter option would be to keep `sm::call` and add a name table, but that still defers argument errors to run time. The typed wrappers are the better choice.

The `identify_keywords` call needs care. The wrapper probably takes parameters in the Python signature's order. So `match_probability_threshold` moves ahead of the other keyword arguments, and the slot after it is filled with `zv::omitted(py::bool_(false))`. I read that as "leave this parameter at its default of False", but I should confirm against the declaration in keywords.hpp. Then come `include_keyword_types` and `synonyms_df`. The values stay the same: threshold 100, the limit type list, and `qc.synonyms_df`. The other files use the same ordering at thresholds 90 and 100, so every call site should agree with the header. The `best_text_match` call keeps its keyword threshold of 95. The `compose_where_clause_attribute_expression_condition` call keeps its thirteen positional arguments in the same order, and its result is still read as text at index 0 and a count at index 1.

On edge cases, I need `zv::is_blank` to treat the same values as blank as `is_blank_name` did. That includes the " " placeholder names, None and empty strings, because the relation, entity-type and attribute loops all `continue` on blank names. `names_a_row_limit` depends on it too: it returns true exactly when the found keyword is non-blank. I need to check this before deleting any use. Any other users of `is_blank_name` still need a look before that helper is retired.

Tests should pin down behaviour, not the mechanism. Build WHERE clauses, both SQL and RQL, for relations, entity types and attributes, and compare them with current output. Include a modifier that names a row limit and check that it is still skipped. Include blank-named elements and check that they are dropped. Include an entity-type value found only through its translated form at the 95 threshold. Include a string join cell that goes through attribute-name normalisation. The clause count and separators (" " then " , ") must come out the same.